Several playlist commands in the action table still do nothing or are missing. Users cannot select the current (or next) song from a key, open the find dialog, use "find next", show the quick-find panel, remove the selected rows (with "Remove" also taking folder rows with their subtrees, unlike "Remove (songs)"), remove the current song, or remove only the autorefresh or non-refresh songs. Moving the selection up and down should also behave like the rest of the playlist's neighbour-song selection. These commands should work from menus and shortcuts. They should stay blocked in kiosk mode or while a reading runs, and the current song should stay selected afterwards.

Today `MoveSelection` does its own work. It reads the view's row count and caret, returns on an empty view, and clamps caret minus or plus one into range. Slot 147 means up. It then calls `selectAndScroll(row, false)`. The playlist code already has a neighbour-selection helper in the view-sync module, so I can pass −1 or +1 to `SelectNeighbourSong` instead of keeping a second copy. I still need to confirm that it keeps the clamping at both ends and the no-op on an empty playlist.

The other commands should be thin wrappers over helpers that already exist in the search, removal, song-lookup and near-full modules. `OpenFindDialog` does nothing on an empty playlist. `FindNext` opens the dialog only when `FindNextMatch` reports nothing more to find. `RemoveSelectedRows` maps slot 44 ("Remove (songs)") to keeping folder subtrees out. `RemoveCurrentSongRow` is refused in kiosk mode. I'm leaving removal-side details, such as the search panel being refreshed, to `RemoveRows` itself rather than repeating them here.

Removing rows by origin (slot 90 for autorefresh, 91 for the rest) is the heavy one. It may drop many songs and their folder rows, so patching rows one by one is worse than clearing the view and calling `BuildRows` from 0. The command refuses when there are no autorefresh directories, when the shell is busy, or when a reading runs. That makes `ReadingRunning` necessary outside the add-commands file, so it leaves the anonymous namespace and gets a header declaration. The work runs with `setAutoDoing(true)` inside a `ReadingStatus` scope. `ResetNearFullState` runs because the count changes. The search reruns only after that scope closes. Then I look up `currentSongPath` again and reselect it. I treat 0 from `FindSongByPath` as "not found", which is probably what it means, and in that case leave `curItem` alone.

The new functions need declarations in the operations header and entries in the action table, and the slot numbers there still need a look. Tests should cover these cases. Moving up at row 0 and down at the last row stays put, and both do nothing when empty. `FindNext` opens the dialog only on no match. Slot 44 versus the other remove slot treats folder rows differently. Kiosk mode blocks removing the current song. Removal by origin is refused while busy or reading, and it keeps the current song selected after the rebuild.